A flexible molecule whose Bonds entry uses the FIXED potential (a single r0, as RASPA3 writes a bond held at a fixed length) is rejected today. The error says the potential is unsupported and that only HARMONIC is supported. That blocks converting common force fields. The wanted behaviour is to accept FIXED [r0] bonds and treat them as constraints at r0, the way a rigid molecule's bonds are treated. They should be written with the placeholder constant, and the user should get a warning telling them to set SHAKE or RIGID in LAMMPS. A malformed FIXED entry should fail with a clear message. The unsupported-potential message should list both HARMONIC and FIXED.

Today resolve_bond looks up the first matching Bonds entry with find_entry and passes it to checked_parameters with potential "HARMONIC" and shape [k, r0]. Any other potential fails with "(only HARMONIC is supported)". A FIXED entry therefore stops the whole molecule, even though its meaning is simple: RASPA3 holds the bond at r0.

A fixed bond is just a constraint, and the resolver already has a route for constraints. Rigid molecules get bonds with rigid_bond_k and placeholder set, and later code warns the user to apply SHAKE or RIGID. So I handle FIXED the same way. When the entry's potential is FIXED, ignoring case, I validate it as "FIXED" with one parameter, [r0], and take r0 from it. I set k to rigid_bond_k and mark the bond as a placeholder, then return before the harmonic conversion.

I also add a separate fixed flag on ResolvedBond. The reason is that the warning for a fixed bond should differ from the "no Bonds entry" one. It should say the bond is FIXED at r0 by its Bonds entry, and the active-selection code will check fixed first. Reusing checked_parameters means a FIXED entry with the wrong number of values gets the existing shape message, which names FIXED, the bond and the values it received. I will also move find_entry and type_names into the header so other code can match entries the same way. That is probably needed by other callers; I should check.

The unsupported-potential message for bonds should now read "only HARMONIC and FIXED are supported". Angles and dihedrals should keep their own single-potential wording, so I choose the text by kind == "bond". Tests should check several things. The updated message text. A FIXED entry with two values fails with "must have [r0]". A lowercase "fixed" is still accepted as FIXED, as the shape error for it confirms. A resolved FIXED bond has k 1000, the r0 from the entry, and both placeholder and fixed set.